The test files that run code in forked child processes each carry their own copy of the `Spawn` and `ExitCodeOf` helpers. The copies are identical. The aim is one shared definition that every such test uses, so that fixes and behaviour stay consistent and new tests don't copy it again.

Right now this test file defines `Spawn` in an anonymous namespace. It forks and has the child `_exit` with the body's result, so the child never returns into the test framework. `ExitCodeOf` waits on the pid. It reports the exit status, or 128 plus the signal number if the child was killed, or -1 if `waitpid` fails. Another test file has byte-for-byte the same pair under a shorter comment. Two copies like this drift apart over time.

I'll move both helpers into a shared support header next to `support/temp_machine.h` and include it from each test. The names and semantics stay the same, so call sites don't change. I'm not folding them into the temp machine helper because forking children has nothing to do with that. The shared version has to keep `_exit`, not `exit`, and keep the 128+signal mapping, because existing assertions probably rely on those codes. The header also has to provide `fork`, `waitpid` and `std::function` itself. The test files may still need those includes for other uses, which needs a look. Existing tests passing unchanged confirms the move.